The crash-recovery test for journaled steps takes too long. For every operation the step can be ended at, it runs every "neighbour" scenario (planted, copy removed, copy replaced, temporaries removed) whenever it runs as administrator. Then, for each way of following up, it ends the step again and moves the folder aside, even after the last way has been checked, which is wasted work. The campaign should still bring each neighbour doing up against every part of the commit, but should finish in reasonable time.

The loop over `scenarios` skips the neighbour scenarios only when not running as administrator. As administrator, every operation index `k` runs all four neighbour doings: Planted, CopyRemoved, CopyReplaced and TemporariesRemoved. Multiply that by every operation in the commit and the run grows long. I want to rotate instead, so each `k` runs just one neighbour doing, picked by `k % 4` against the doing's offset from `Then::Planted`. Across consecutive operations every doing still meets every stretch of the commit, in turn. This relies on the four neighbour enumerators being consecutive in `Then` and starting at `Planted`. That is probably true, but I need to check the enum. A comment should explain why the rotation exists, so nobody "fixes" it back to the full set.

The second cost is in the follow-up loop over `texts`. After checking each text, the body calls `end_at(k)` again and renames `away` back to "away" so the next text starts from the same ended state. For the last text that reset serves nothing. I'll switch to an indexed loop so I can see when I'm on the last entry. On that entry I'll clear `away` and break instead of redoing the end. Clearing `away` matters because code after the loop may use it to tell whether the folder is still set aside, and it probably shouldn't be left pointing at a stale name. That needs a look.

For edge cases, a `texts` list of size one now never re-ends at all. An empty list never enters the loop. The test still has to check both folders' state against `expected` after the library comes back, and still requires that a refused neighbour leaves A's snapshot unchanged.